The text style editor shows only its title, its instruction line and "Background color" in English. The other labels and buttons (font group, name, size, color, style, angle, appearance, transparent, preview, and the reset, set-default and close buttons) have no English text. They need proper English captions so the dialog reads correctly.

The englishTable hash maps numeric ids to English strings. The text style editor block has 3000, 3010 and 3100, with a gap between 3010 and 3100. The dialog's other captions probably look up ids in that gap and come back empty or as fallbacks. I'm filling the ids at steps of 10, from 3020 through 3090 and on to 3140 after 3100, so the numbering stays ordered and each control's id sits next to its neighbours. Adding entries to the existing table fits the lookup scheme the code already uses, where hard-coding captions in the dialog would sidestep it. The buttons keep their ampersands (&Reset, &Set, &Close) so they get keyboard accelerators.

Before committing, I still need to check that the dialog code asks for exactly these ids. Other language tables probably need the same ids too, or at least a sane fallback to English. A test should open the style editor and assert each label's text, or just check that englishTable returns non-empty strings for 3020 through 3140.